The test helper that adds a companion row builds its own INSERT statement: it brackets the column names, counts out placeholders and joins them into SQL by hand. The application's shop and companion registration forms do the same thing. Inserting a row should be one database call that takes a table name, plain column names and values, so the helper and the forms no longer repeat this SQL assembly.

TestApp::addCompanion lists the columns already wrapped in brackets, such as "[源氏名]" and "[店舗%1ID]". It then builds one "?" per value and concatenates the INSERT text before calling db().exec. Form_ShopData::insertShop and Form_GirlData::registerNew hold near-identical loops. I'm putting one insert method on Database, next to exec, that adds the brackets and the placeholders itself and returns exec's affected-row count. Every caller then hands over plain column names. That means the helper's names lose their brackets, or the method would double-bracket them. For the forms, I'm taking the column lists from the schema description instead of literal arrays. The test helper keeps its explicit list because it only fills as many slots as namesPerSlot holds, which isn't a fixed slice of the table.

The new method pairs the columns with the values, one per column. The helper's list of columns and its list of values are built in the same loop, so they stay matched. Null shop IDs and empty names are still passed as typed null QVariants. A test should insert a companion through the helper and check that the max([コンパニオンID]) it returns points at a row with the expected 源氏名 and slot values.